The per-bar amounts for a multi-value bar are only tested in the simple case with no joints. Nothing checks what happens when such a bar is longer than the stock length and is joined automatically, including reverse-thread couplers. Nothing checks a page whose element has zero pieces either. Both cases need checks that fix the expected totals and the expected page text, so regressions in the amounts report are caught.

The existing `MultiValueBarAveragesFirstAndLast` test covers only one case: a grouped bar with `m_autoMidConnect` off. There it expects a length of 12.0 and a `midFactor` of 0. I want the same bar to also cover the joined path. I turn on `m_autoMidConnect` and `m_reverseSleeve`, and set the first mid-connect to style 8 on 9000 mm stock. The bar becomes a group of three, running from 10000 to 20000, so its bars are 10, 15 and 20 m. Each 10 and 15 m bar needs one joint and the 20 m bar needs two, giving four joints per piece. Only the 20 m bar's second joint should be a reverse-thread coupler. With `singleSteelAmount` called for 2 pieces, the test should pin down the following. The count is 6 and the length is 90.0, which is 45 m of steel times 2. `midFactor` is 2. The bar ends up with exactly two mid-connect entries, with `countText` "3" for the ordinary joints and "1" for the reverse coupler. That means the per-piece joint counts are split by kind rather than multiplied by the piece count. The mid-connect count is an `ASSERT` so that indexing the array cannot crash.

The second case is a page with a `KL1` element of 0 pieces that holds a 12 mm bar. `AmountOfCurPage(200)` should come out as an all-zero summary for diameter 12, with the totals still formatted and the connection line empty. It should not fail or drop the line. I match the full string so the format stays pinned as well. The amount code itself probably needs a look to confirm it handles these cases.